Checking a configuration page before Apply has to happen entirely inside the click, so the checks cannot look for hosts on the network that already hold a newly entered address. Waiting for such a lookup would freeze the window. Apply should be able to run checks that answer later without blocking the window. While they wait, Apply should be disabled and further Apply requests ignored. After the user goes back or cancels, Apply should return to the state it was in, including any edit made during the wait.

Today `OnApply` emits `checkRequested` with a pointer to a local `proceed` flag and reads it right after. The setting page answers that from `ConfirmPage`, which returns a bool. This only works while the checks are synchronous. A lookup of live address holders must wait for the network, so the signal has to carry a callback that is called once: either within the emit or later on the user-interface thread. I choose this over keeping the pointer and spinning a nested event loop inside the click, which would invite reentrancy from the same page.

On the page, I split everything after the checks into a private `Checked(bool)`. `OnApply` sets a checking flag, disables Apply and emits; the callback clears the flag and calls `Checked`. Several edge cases follow. A second Apply during the wait must return early. An edit during the wait goes through `SetApplyRestore`, which must not re-enable Apply; it only records the wanted state in `m_applyAfterCheck`, while Restore is still set as asked. If no receiver is connected, the callback would never come and the page would stay stuck, so I check `isSignalConnected` and proceed directly. When the user goes back, or the credentials are not confirmed, Apply returns to `m_applyAfterCheck` rather than staying disabled. The callback captures `this`, so the setting page must never call it once the page is gone.

The header comment, the signal's declaration, the connection and `ConfirmPage` change with this. A test should click Apply on a new address and see the page checking with Apply disabled, and see that a second `OnApply` is ignored. Once the message appears, the page should no longer be checking and Apply should be enabled again.